Dragging an object a short way in the object editor, so that its old and new places overlap, leaves an invalid area that is not a rectangle. When that area is repainted, drawing is not confined to it. Pixels far away change, including other objects, which get painted over. A later selection mark then inverts a blank background instead of the object's colour. A repaint should touch only the invalidated area and leave everything else on screen exactly as it was.

When a repaint finishes with no clip, TCanvas::ApplyClip calls FPainter->setClipping(false) and leaves the painter's clip in place, only switched off. The raster engine keeps that switched-off clip and reuses it, still off, the next time a non-rectangular region is set. So the L-shaped union of two overlapping invalid rectangles clips nothing, and the erase-and-paint covers the whole control. A single rectangle probably takes a different path, which is why simple invalidations look fine. Sprinkling extra clip calls around the canvas would be fragile. Instead I drop the clip outright with setClipRegion(QRegion(), Qt::NoClip), so no stale state is left for reuse, and I note that reason at that spot. The branch that sets FState.Clip stays as it is.

I want tests at two levels. At the control level, I paint a noisy picture outside Paint, invalidate two overlapping rectangles and update. Every pixel inside their union must be the fill colour, and every pixel outside must match the earlier copy. At the editor level, I drag a movable object a few pixels along a multi-step path so that its old and new bounds overlap, then check that a distant selectable but unmovable object's surroundings are untouched pixel for pixel. Clicking that object must select it, and its mark must invert its own colour, 0x00A050 XOR 0xFFFFFF, not a blank background. That test also needs the image helpers from support/Images.h.